The same three finishing passes on each layer (fit the joined curves, slide one lone end, slide both lone ends) are copied out in the GL widget's run finish, the optimiser, the batch path and the grouping pricing. The graph save also handles the paused worker by hand. Both should live in one place so the copies cannot drift apart, with no change in behaviour.

In `finish_run`, after the recomputed energy is printed, every `layer_graph` gets `fit_joined_curves`, `slide_one_lone_end` and `slide_both_lone_ends` in that order. The same three-line loop appears in `recuit::run_all` and `optimise_batch_network`, and `price_grouping` makes the same three calls on the first layer only. I am putting it behind one `layer_graph` member that runs the three in the same order, and calling that at every site. The order matters because the slides work on the fitted curves, so the member must keep it exactly. A free helper would also work, but these are per-layer passes, so a member fits better.

`save_graph` calls `wait_for_worker_to_wait`, writes the file, and then, if `holding_for_save_` is set, clears it and calls `on_thread_end` to deliver the held confirmation. I want to route this through `with_worker_waiting` with a lambda. Before I do, I still need to check that it performs the same wait-then-release, so a held confirmation is never lost. `written` starts false and is set inside the lambda, so the error report still fires on failure. A test should check that energies and the end-of-run SVG match what they were before, and that saving while the worker runs still releases the held confirmation.